Three test files each carry their own identical class that captures what code writes to a FILE* into memory. This duplication should go. Tests that check printed output should share a single capture helper from the common test support, so fixes and behaviour stay in one place.

Right now three test files each define a local `Captured` class. Each one opens a stream with `open_memstream` over a `data_`/`size_` pair, closes and frees it in the destructor, and flushes it before building a string in `Text()`. I'll move this into the shared test support header as `CapturedStream`. Its declaration goes in the header, which now needs `<cstdio>` for `std::FILE`. The constructor, destructor and `Text()` go into the support source file next to `FixturesDir`. Copying would make two objects close and free the same stream, so I delete the copy constructor and copy assignment.

In each test file the old class becomes an alias, `using Captured = perfil::testing::CapturedStream`. That keeps the existing test bodies unchanged. The terminal-progress test also needs to include the support header. One detail is easy to miss: `Text()` must flush before it reads, or `size_` is stale. The existing output tests, such as `ShortRunsPrintNothing`, should keep passing, and that is the real check.